A collection of over-budget details keeps each detail in a keyed collection indexed by the sequence number rendered as decimal text. It holds only a few details per line, so formatting a string key and keeping a keyed index for every add costs more than it is worth. The collection should hold its details more cheaply, and adding, counting, positional lookup and clearing must behave exactly as they do now.

Today clsOverBudgetDetails stores items in a KeyedCollection<clsOverBudgetDetail>. AddItem turns SequenceNum() into a string with std::to_string, checks Exists, and adds only when the key is new. Item refuses a text index and otherwise resolves a position against Count() and returns items_.At. A line holds one detail per rule parameter, only a few, so the string formatting and the per-key index are overhead. I will replace the member with a plain std::vector of small entries, each holding the int16_t sequence number from the time of adding and the shared_ptr to the detail. AddItem can then walk the vector with std::any_of to find a duplicate. The header no longer needs KeyedCollection but needs <vector>. The source file will need to include KeyedCollection, probably for IsKeyIndex and PositionIndex.

The behaviours to keep are these. The first add of a given number wins and a later duplicate is silently dropped, though the detail passed in is still returned. Insertion order decides position. A null object still raises kObjectNotSet. RemoveAll empties the vector. Because I store the number at the time of adding, changing a detail's SequenceNum afterwards does not re-key it, which matches the old string key. Tests should pin duplicate rejection, positional Item in insertion order, a text index returning nullptr, and Count after RemoveAll.